Encoding an Omni symbol always works out the checksum by reading back every element it has just placed, even though almost every character comes from precomputed width sets. That extra full pass is wasted work in the encoder's hot path. I want the checksum for table-found characters to come almost for free as each character is placed, so encoding gets faster. The encoded elements, the check value and the finder patterns must stay exactly the same for every input, including values that fall outside the tables and go through the slower path.

Right now `encodeOmniElements` splits the digits into halves, places four characters through `placeCharacter`, and only then calls `omniChecksum(out)`. That function walks the finished element array with `kChecksumWeights` and reduces modulo 79 before `omniCheckValue` picks the finders. Most characters are found in `kOmniSets` through `lookUpSets`, so each one is just a quotient set and a remainder set from a fixed, finite table. Each set's weighted contribution depends only on which set it is and where its widths fall in the checksum's reading order. So the walk over `out` recomputes something that could be a table lookup.

My plan is to build, at compile time, each set's unreduced share of the checksum for each side. The checksum reads the left outer character with weights from 3^0, then the left inner from 3^8, the right outer from 3^16 and the right inner from 3^24. Outer characters therefore start at index 0 and inner ones at index 8, and the right side adds 16. Within a character, a set's four widths sit at every other element read. For outer characters the quotient set comes first, and for inner ones the remainder set does, which matches `remainderFirst` being true only for the inner placements. That gives an offset of 0 when "outer" equals "quotient" and 1 otherwise. Each width sits in a 4-bit nibble of `kOmniSets.packed`, so the share is four products summed. Groups 0 to 4 are the outer groups, matching `firstSets` of 0 for outer and 5 for inner at the call sites. To index the table I need `lookUpSets` to report where the quotient and remainder sets sit, and I'm assuming it exposes `quotientAt`/`remainderAt`. If not, that needs adding.

To tell the sides apart I'm adding a `side` field to `CharacterPlacement`, 0 for the left character of each kind and 1 for the right. I prefer this to deriving the side from `at`, which would tie the table to layout offsets. `placeCharacter` then returns the sum of its two set shares. For the fallback path, which builds widths from `groups` without a table, there is no precomputed share, so it returns -1. The caller adds the four shares and reduces modulo 79 only when all four are non-negative. Otherwise it calls `omniChecksum(out)` as before. I'm not computing a share on the fallback path because that would duplicate the checksum logic for a rare case.

Overflow needs a look. The shares are summed unreduced in `int32_t`, so I need to confirm `kChecksumWeights` holds weights already reduced modulo 79, as it probably does. With widths under 16 the sums then stay small. Reversed placements are the riskier part. The table assumes a set's widths are read in nibble order at every other position from its first index. Whether that holds for `kLeftInner` and `kRightOuter` depends on how `omniChecksum` reads reversed characters, and I should check that against its code rather than assume it.

The observable output must not move. The elements come from the same `placeWidths` calls, and the finders still come from `kOmniFinders[check / 9]` and `kOmniFinders[check % 9]`. Only the way `checksum` is reached differs.

A test should pin the fast sum to the slow one. For a wide spread of inputs, it should compare the checksum from the shares with `omniChecksum` over the same elements. The inputs need to reach every group in `kOmniSets`, both sides, both reversed and forward placements, and values that miss the tables so the -1 fallback is exercised. Existing golden encodings should still match byte for byte.